When another program changes a game archive that the installer takes over by renaming, the installer today only logs a warning and still reports success. That run should instead fail with a clear message saying the installation is not sound and telling the user to start the installer again to repair it.

Right now PerformInstallFinalize calls InstalledScanState while it writes ".zipsync/lastscan.ini". For a renamed archive whose size or modification time no longer matches the scan, that function logs "changed since it was analysed" and leaves the archive out, so the next scan analyses it again. The run still returns success, even though the archive on disk is not the version being installed. I want InstalledScanState to collect those names into a caller-supplied vector instead of warning. The finalize step then still records the sound archives, writes lastinstall.ini and marks the executables. Only after that, and before MoveGameConfigAside, does it raise an error through g_logger->errorf naming the first changed archive. Because the error comes before the config is moved aside, the player's configuration stays in place on a run that did not succeed.

I keep the skip from the recorded scan, so the next run repairs the archive without trusting the saved manifest. I should update the header comment to describe the new behaviour. The fault-injection test should expect exit code 3 and the new message, check that version 2.0 is not reported as held, and confirm that the next run succeeds.